When deleting a contract from the contract list, the confirmation box only asks "您确定要删除该合同吗？" and never says which contract will go. The user can confirm on the wrong row by mistake. The prompt should name the contract number of the selected row.

Right now frmCorvane::Command5_Click asks with a fixed text before it checks whether the selected row is still unsubmitted. So the user confirms blind, relying only on the grid highlight. I'll build the prompt from the selected row's number, which is MSFlexGrid1's TextMatrix(r, 1), the same column the other handover buttons pass on as the number. The prompt reads "您确定要删除合同 K1 吗？", with spaces around the number. The title "删除合同" and the vbYesNo + vbInformation buttons stay as they are. The refusal check on columns 19 and 20 afterwards is also untouched.

The space padding is only clear because contract numbers are kept free of whitespace. The new typed-number check elsewhere probably enforces that for freshly typed numbers. ContractTest.DeleteOnlyWhatIsStillUnsubmitted must now expect the exact text for its fixture contract K1, while still checking that the title and buttons are unchanged.